Native class finalize, mark and free-class callbacks get no script context, so marking code such as the Automation class's event and notify sinks cannot tell the garbage collector which context's values it is marking. The engine needs to become context-aware. Every native class callback should receive the owning context, and marking should be done against it.

Right now FinalizeAutomation and MarkAutomation take only the NativeClass and data pointers, and FreeAutomationClass takes only the data pointer. MarkAutomation forwards to MarkEventSink and MarkNotifySink, which in turn call GcMarkValue on each stored handler with no context. Once GcMarkValue needs a ScriptContext, this chain has nothing to pass it. The cleanest fix is to thread the context through the callback signatures themselves rather than pulling it from klass->data. The interval test does that cast, but it only works where a class happens to store its context. The context goes in as the first parameter, in line with the other callbacks such as IndexElement.

In this file, the finalizer and FreeAutomationClass do not use the context yet, but they must still match the new callback shape. MarkAutomation passes it on to both sink markers, and their declarations and the sinks' Mark methods change to match. Every other class's finalize and mark callbacks (streams, registry, mail, inet, the FFI code, tests) need the same signature update. The ClassSpec callback types probably change elsewhere too, and that still needs a look. A test should check that handlers held by connected sinks survive a collection while their object is alive.